Generated meshes are written with only their full-detail geometry, so distant grass blades, stems and leaves cost as many triangles as near ones. A software renderer pays for every triangle it sets up. Meshes should be able to carry coarser distance-based levels of detail in their files, nearest first. The floor cells must stay whole so no cracks open between them.

Today MeshData holds vertices, bone weights, parts and a colour flag. The header defines no way to ask for reduced levels. I want MeshData to hold a list of levels, each a camera distance paired with a reduction fraction from 0 to 1, kept nearest first. The writer then hands that list to Ogre's MeshLodGenerator using the distance-box strategy, running on the calling thread and without compression so each run writes the same file. Points parts have no triangles to collapse, so a mesh that asks for levels while holding points should throw rather than produce a broken file.

The world builder sets levels only on the grass and stems cells. The moss floor cells are left without levels, because their shared edges would crack apart if they were simplified. A test should check that a mesh with levels comes out with the expected number of LOD levels, and that asking for levels on a points mesh throws.